The UI test code keeps private copies of the same helpers. The random-user driver and the shell tests each have their own way to find an empty spot on a window and to run something while a modal window is open, and the two behave differently. The driver also works out the decimal separator by itself, separately from the calculator. These copies can drift apart. A test could then fail, or pass, only because its helper disagrees with the application or with another test. Each of these should exist once, and the tests should share it.

Today `RandomUser::separator` reads `QLocale().decimalPoint()` and falls back to '.' unless the point is a single character below 0x80. The calculator has its own notion of what it reads and writes as the separator. If the two rules ever differ, the random user types numbers the calculator rejects, or expects texts it never shows. The driver should ask the UI's common text code for the separator and not derive one itself. I still need to check that the UI's rule keeps the same ASCII fallback, so that expectations built on a `char` stay valid.

`whileModal` and `emptySpot` are members of `RandomUser`, but the shell tests carry their own `WhileModal` and `EmptySpot`, and the copies differ. The shell version fires one zero-delay timer. If the dialog is not up yet, it misses it, and it closes whatever is modal without hiding it. The driver's version keeps retrying until a modal appears. It skips real message boxes, which their own answerer closes, and after `inside` it closes what is left, hiding it if it is still visible. `EmptySpot` returns {-1,-1} when nothing is free, while `emptySpot` calls qFatal. I want a single shared version in the test kit with the stricter, retrying behaviour and a hard failure. A quiet (-1,-1) would only surface later as a confusing click.

Other code has to follow. The member declarations come out of the driver's header. Callers such as `DoubleClickControl` switch to the shared function. The shell test drops its local copies and its list of selected pictures in favour of the kit's helpers. Tests should pin down three things: a modal that shows up late is still caught, a leftover modal is always closed so `open` returns, and the separator the driver uses equals the calculator's under a comma locale.